Progress reporting is tied to the measurement code. The only progress interface is declared inside the measurement header, and the window keeps its own private adapter that drives its progress bar. Other long jobs, and other windows that want the same bar behaviour, cannot report progress without depending on measurement or copying that adapter. I want one general progress interface that measurement, the command-line tool, the tests and the window all share. The bar should behave as it does today, including emptying when the maximum is 0.

Today the measurement header declares MeasureProgress, a class whose setMaximum and setPosition default to doing nothing. measureFrames takes a pointer to it and falls back to a local silent instance when it gets null. MeasurePass, MeasureReportFrames and RunMeasurement each take it with a default of nullptr. The window defines BarProgress in an anonymous namespace to adapt a QProgressBar. Its setMaximum sets the bar's maximum only when n > 0 and otherwise calls platform::EmptyProgress, because a range of 0 to 0 would show a busy indicator. The command-line FrameReached and the test Recorder derive from MeasureProgress.

The trouble is placement, not behaviour. I'll move the interface into its own core header, named plainly Progress, and have the measurement header include it. That lets code outside measurement implement or accept it without reaching into tracking. The bar adapter moves into the platform layer as platform::BarProgress, next to EmptyProgress and RunWithBar, so other windows can use it. I could keep MeasureProgress as an alias to shrink the change, but that would leave two names for one concept. There are only a few users, so renaming them all is cleaner.

Every signature that takes the interface changes along with it: measureFrames, MeasurePass, MeasureReportFrames and RunMeasurement, plus their declarations. The silent fallback in measureFrames becomes a Progress too. The command-line FrameReached and the test Recorder change base class, and both of the window's run paths switch to the platform adapter. Behaviour should not change. The existing Recorder event sequence ("max N", "pos i") is what a test should keep asserting, and it should also cover null progress still running silently.